When a calculator result has more digits than the read-out can show, for example 123456789 × 123456789, the display does not give the user a readable, faithful number. The read-out should instead show the result's first digits with its exponent ("E+…"), using fewer digits so that the whole text fits inside the read-out. Results that fit should still show whole, in the usual general form. The next operation must keep working on the full result, not on the rounded digits shown, so that chained calculations stay correct.

The existing calculator test opens the real window through mnuCalculator, finds frmCalculator, and clicks keys named by blank-separated captions. Digits are typed one at a time through w->Number, "%" goes through w->Percent, and any other caption is matched against the text of the buttons in w->Operator. That loop sits inline in one test and checks each key with QVERIFY2. I need the same clicking in a second test, so I am moving it into a helper in the anonymous namespace next to press(). QVERIFY only works inside a void test function, so the helper returns false and logs a qWarning naming the missing caption. The caller then wraps the call in QVERIFY. While moving it, I am splitting with Qt::SkipEmptyParts so that a stray double blank is skipped rather than treated as an empty key.

The behaviour to pin down is the read-out's handling of long results. The display code probably needs its own work to pick a shorter, exponent form when the general text is too wide, and that still needs a look. This test file has to state the requirement in terms a user would recognise. The first rule is that the text must fit: the Readout's font metrics horizontalAdvance of the shown text must be no wider than contentsRect().width(). I measure pixels rather than count characters, because that is what the user actually sees and it does not depend on guessing a digit limit.

For results that are too long, I avoid comparing against one exact string. The number of digits that fit depends on the font, so an exact string would make the test brittle. Instead the text must parse as a double, must contain "E+", and must be within a relative 1e-6 of the true value. That says "its first digits and its exponent" without fixing how many digits appear. The cases are the 17-digit product 15241578750190521, its negative (to show the sign still fits), a larger product near 1e22, and a percent of an 18-digit entry. The percent case checks that a non-"=" path goes through the same display.

For results that fit, the read-out must show them whole. For these I compare exactly with generalNumberText(value). The cases are 12 × 12, which gives 144, and a chained case. The chained case is the one that guards against the display rounding the stored value. It multiplies out the long product, divides by 123456789, and expects exactly 123456789 shown in general form. If the next operation used the rounded digits on screen, the quotient would come out slightly off and would not match generalNumberText exactly.

One edge case is the bare "- " in the negative row. It relies on the minus caption matching an Operator button's text and on the calculator treating a leading minus as a sign. The helper's warning will report it clearly if the caption does not exist. The rows hold doubles such as 1234567890123456.78 that are not exactly representable. That is fine, because the 1e-6 tolerance absorbs it.

Both tests still check at the end that p.messages.shown is empty, so a long result must never raise a message box in place of showing something.